When a video file's headers claim an enormous picture size, opening it through CRenderFile should fail quickly instead of trying to decode it. Today nothing stops such a file from reaching the decoder. A small AVI whose headers say 30000 by 30000 could make the process reserve a huge amount of memory for frames that will never fit. We want pictures beyond sane dimensions refused during Init, so that Init returns a failure and memory use stays modest. We also want a regression test that shows this happens before any decoding.

CRenderFile::Init takes a path and an output size, here 320 by 240. It opens the file through the media library and prepares decoding. As far as I can tell, it trusts whatever width and height the container and stream headers declare. An AVI can say its pictures are 30000 by 30000 even when the actual MJPEG frames are 64 by 48. Frame buffers, conversion contexts or the decoder's own allocations would probably be sized from those declared numbers. That alone is 900 million pixels per plane, so the process can balloon or be killed before anything sensible happens.

The fix belongs in the open path. Once the stream's declared dimensions are known, I compare them against fixed bounds. If they exceed them, I refuse with a negative HRESULT and do not go on to open the decoder. Letting the decoder find out on its own is not enough, because the damage may be done by the allocation itself. Checking after the first frame is too late for the same reason. I need to look at where Init reads codec parameters to place the check before any sizing happens. Both the main header and the stream header lie here, so the check should not rely on whichever one the demuxer happens to prefer. Legitimate large videos must still pass, so the bound should sit well above real footage.

The test builds its input with ffmpeg: a one-second 64x48 MJPEG AVI from testsrc. It then patches the bytes. In avih, after the 8-byte chunk head, width and height sit at offsets 32 and 36. In the video stream's strf, the bitmap header's size comes first, then width and height. Both pairs get set to 30000. If ffmpeg is missing or a tag is not found, the helper returns an empty path and the test fails at its assertion rather than passing vacuously.

The test should pin down two things: Init returns a negative result, and it does so cheaply. A failure code alone could hide a huge allocation made before the failure. So I run the attempt in a child process through peakmemory::ofChild, which isolates its memory growth from the test runner. I assert the child reports a result, that the result is true, and that growth stays under 256 MiB.